Batch runs cannot control the "no one empty premise" matching setting, although the interactive matcher supports it. I want a yes/no command-line option for it. That way, unattended runs can match what a user would configure in the window, and the choice is recorded in the saved job plan.

Right now the batch options struct holds optional overrides for match gender and match premise, and nothing for the empty-premise rule. After the level is chosen, BatchRun applies each override to the parameters only when the user set it. So the engine always gets whatever the parameters already hold for that setting. The JobPlan and ApplyPlanToEngine path also has no field for it, which means a replayed plan cannot reproduce it.

I'll add an optional bool called noOneEmptyPremise that follows the existing pattern exactly. Making it optional rather than a plain bool matters, because "not given" has to leave the level's default alone. That default is reset to false when a rule is chosen. The parser's yes/no branch and the usage text need the new flag, and the header comment in this file needs it too. The plan needs the field, its JSON key, and a way to pass it into BaseSettingChoices. The all-options test should check that "--no-one-empty-premise yes" ends up as true.